The command-line tools (scenetext, scenetext-train, scenetext-eval, scenetext-synth) each hand-roll their own argument parsing, help and version output, usage errors and failure messages, and they have drifted apart. Some print a usage line on a bad argument and some don't. They don't agree on how they exit, how --version prints, or whether stdout is flushed before an error goes to stderr. Only some of them catch exceptions. The tools should behave the same way: one message style, the same exit codes (2 for usage errors, 1 for failures, 0 for help/version), and the same reporting of unexpected exceptions. It should be easy to keep them that way.

The trainer today keeps a `kTool` name and its own small `fail` and `usageError` helpers. `fail` flushes stdout, prints "tool: message" to stderr and returns 1. `usageError` prints the message, then a usage line ending in "(see --help)", and returns 2. `main` sets a version flag with CLI11 and wraps `app.parse` in a try block. That block answers CallForHelp with `app.help()` on stdout, answers CallForVersion with "tool VERSION", and sends any other ParseError to `usageError`. The training work sits in its own try block, which turns `cv::Exception` into "image library error: …" and `std::exception` into "error: …". The other tools each repeat some variant of this. The synth tool lets CLI11's `app.exit` print errors and doesn't add the usage line. Its min/max size check prints to stderr by hand. The eval tool has its own `fail` without the stdout flush.

Copying this block into every main is the real cause of the drift, so I'm moving it into a shared header, `common/command_line.hpp`. A `constexpr` `CommandLine` aggregate holds the tool name, the usage synopsis and the version string, and each tool declares one at file scope. Around it sit free functions. `failure` prints "tool: message" and returns 1. `usageError` prints the message plus the usage line and returns 2. `parseCommandLine` returns an optional exit code, empty when `main` should carry on. `runReportingExceptions` takes a callable and turns stray exceptions into a failure. I considered a base class or a wrapper around `CLI::App`, but each tool builds its app differently: the trainer calls `declareOptions`, and synth keeps parsing inside `run`. Plain functions over a descriptor fit all of them without restructuring.

Because `parseCommandLine` takes over the version flag, the trainer's `set_version_flag` call goes, and so does synth's call inside `declareOptions`. Otherwise the flag would be registered twice. I need to check that the shared helper registers the flag before parsing. If it doesn't, --version fails as an unknown option. The tool name moves into `kCommandLine.tool`. `CLI::App` wants a `std::string`, so I construct one there, and `note` and the progress messages stream the name directly.

The trainer's three post-parse checks (no images, nothing to do, folds without --images) become `usageError` calls, with their message text unchanged. The work section keeps the `cv::setNumThreads(1)` tweak when jobs > 1 and the assignment of `cascade.jobs`. It then hands `run` to `runReportingExceptions`. The shared version has to keep the existing behaviour: the "image library error:" prefix for OpenCV and "error:" for everything else. That keeps `cv::Exception` handling in the header's implementation, which is probably why the eval and detector mains can drop their own OpenCV core includes. The trainer can drop `<exception>`. The stdout flush before stderr matters for the trainer, since it prints tables to stdout, so `failure` must flush stdout too. Otherwise an error can land out of order relative to partial output.

Edge cases. Synth's "--min-size must not exceed --max-size" becomes a usage error, so it now also gets the usage line. Synth's ParseError path used to go through `app.exit`, and it now goes through the shared usage format. Help must still go to stdout with exit 0. For version I have to settle one format, "tool VERSION", for all four tools. Synth already printed that way through its flag string, and the trainer and detector printed it by hand.

For tests, I want to pin down exit codes for each path: --help and --version give 0 with output on stdout, an unknown option gives 2 with the "usage: tool synopsis (see --help)" line on stderr, a post-parse validation failure gives 2, and a runtime failure gives 1 with a "tool: message" prefix. I'd also check that a thrown exception comes out as 1 with the right prefix rather than terminating. Running these across every tool would confirm they now behave identically.